Closing the main window while connected is supposed to look for a newer build of the program in the database and install it. Nothing exercises what happens when that stored build does not carry a valid signature. In that case the program must stay exactly as it is, the user must get a warning that says why the update was refused, and the window must still close. Without a test, a regression could replace or set aside the running executable, or leave the user stuck.

The update check runs on close when the user is logged in. It compares the FILEDATE of the PROGRAMS row stored under the executable's file name, uppercased, against core::kBuildNumber. If the stored build is newer, it tries to install it. The case worth pinning down is the refusal: a row that is newer but whose BIN is not properly signed. I want to test this through the real close path of the main window and not by calling the distribution code directly. That way the test also covers the part users see: the warning, and the fact that close() still returns true.

For the refusal to be about the signature, a verification key has to be present. So the test writes a freshly generated public key to the location MainWindow reports. It first asserts that no key is there, so it does not overwrite a real one, and it deletes the key after closing. The stored row holds a few plain bytes and uses build number plus one, so it counts as newer no matter what the current build is. Once the transaction commits, the check will see the row.

The assertions have to catch every way this could go wrong. There should be exactly one message: a warning carrying the distribution's not-signed text. The window should no longer be visible. The executable's bytes should match what the test read before closing. No file named after the program plus a space and the current build number should exist, which shows the old build was never set aside. I read the executable with QFile before the insert, so the comparison does not depend on timing.